The grid computation assumes every row kernel produces nine quantities per grid point, and writers pick columns by a fixed 1-based index. Grids should hold only the elements actually requested. Each writer should locate an element's values by the element itself.

Today compute_grid sizes each slot row as 9 * nx doubles. It calls kernel.elements(...) to fill that fixed block. The writers then index into it with (gvm - 1) * nx, so every element is tied to a hard slot in a nine-wide vector. This wastes memory and work when only one or two quantities are wanted. It also blocks any kernel that produces a different set. The root cause is that the buffer shape is baked in rather than taken from the kernel. I'll size row_size from kernel.elements().size() * nx instead. The name elements() now means the element list, so the filling call becomes kernel.values(...). I'm keeping the slot and group scheme unchanged.

Writers elsewhere (xyz, netCDF, map) probably take a row layout and ask it for an element's span. Its offsets must match the kernel's element order, which I still need to check. A test should pin down that a single-element kernel produces rows of exactly nx values, and that each writer reads the right span.